On the new SQL query form, the import controls do nothing. Clicking the Excel paste and Embed buttons has no effect. Neither does editing the embed text box, or ticking the new-workbook, active-cell, select-cell and import-headings boxes. Users need these controls to respond so that query results can actually be pasted or embedded into a workbook from the form.

In formSQLNew, bindHandlers wires the SQL builder's events and TextSQL's LostFocus to member functions through bind, using an event kind, a handler name string and a lambda. The import controls are never bound: CommandExcel, CommandEmbed, TextEmbed, CheckNewWorkbook, CheckActiveCell, CheckSelectCell and CheckBoxImportHeadings. That is why clicking or typing in them triggers nothing.

I'll follow the existing pattern. Each control gets a bind to a same-named member handler, with Click for the buttons and check boxes and Change for TextEmbed. Each handler name string matches its method name, as the current bindings do. The header needs matching declarations, grouped under a comment for the import section, and the handler bodies still have to be written in the implementation. A test should fire each control's event and check that the right handler runs. It should also check that Change on TextEmbed is the only non-Click binding among these controls.